The tests check the same behaviour at several layers. The slower tests against the real unzip library re-check things the scripted component tests already cover, such as the encrypted flag and a second listing appending. Each behaviour should be asserted once, in the cheapest suitable place, so the suites stay lean and a failure points to one spot.

The real-library test ListsEveryFileMemberWithItsFields asserts that FileEncrypted(1) is false. It also calls Directory() a second time and expects FileCount() to reach 6 because a second listing appends. Both are rules of the component's own code rather than of the library. The component test DirectoryAppendsAndZipFileStartsOver already covers appending. The component listing test checks FileEncrypted(2) with the note that only bit 6 of the indicator means encrypted. So I drop both checks from the real-library test and keep there only what needs a real archive: names, directories, the date fields and a non-empty compression method.

I keep the FileDirectory(3) and FileName(3) checks with accented and CJK text. The component UTF-8 round-trip test is being folded away in the same cleanup, so the real library is probably now the main place that proves non-ASCII paths come through intact. I am not adding a new test. What matters is that every behaviour I take out of one suite is still asserted somewhere.